The request window ("Symbol[...],timeBegin[...],timeEnd[...],dateBegin[...],dateEnd[...],DayCount[...]") is built in two places. This file has its own private helper for the mode 3 and 6 error lines. The intraday entry log line assembles the same text by hand. Both should come from one shared definition so the log lines cannot drift apart.

Right now this file keeps its own anonymous-namespace WindowText, along with TimeText and DateText. They produce the window text by concatenating rtl::FormatDateTime results with "hh:nn:ss" and "yyyy/mm/dd" and std::to_string for the day count. The intraday entry line writes the same fields separately with rtl::AppendDateTime and rtl::AppendInt. I could copy this file's version over, but a single WindowText in the hist reply_lines module is better. It takes a string_view symbol and appends straight into one string. The entry line already depends on those Append helpers, so both call sites end up on the same formatting code.

Here the work is deleting the three local helpers and including service/reply_lines.h. The existing mode 3 and 6 calls probably resolve to hist::WindowText unchanged, because this file appears to sit inside namespace hist. I still need to check that and confirm the argument order (symbol, times, dates, day count) matches. A test should pin the exact text for a known window, including zero-padded times and the yyyy/mm/dd date separator. It should also check that FormatDateTime and AppendDateTime give identical output.